The symmetry drawing activity can already check a pupil's line against the task, but it has no wording for the child. The Japanese instruction to draw the other half, and the reply that the check button gives, belong beside the check logic. They should be phrased once and tested there, and each view should not have to write its own.

Today the header offers only `check`, which returns a `CheckResult` with the extra segments, a count of missing ones and whether the answer is right. Nothing turns that into a sentence. I want two free functions. `instruction(task)` picks 線対称 or 点対称 by `task.kind`, so line and point tasks share one template. `checkSentence(extra, missing, drawnAny)` takes plain counts rather than a `CheckResult`, which keeps it testable without building a line. That needs `<string>` in the header.

The edge cases drive the order. If nothing is drawn, it says まだ 何も かいていません first; otherwise an empty drawing would read as "missing N". When both counts are zero it says できました. When both are nonzero the two clauses are joined with 、 and one あります goes at the end. Tests should cover each of these cases, including extra-only and missing-only, and check the exact strings with the counts formatted by `std::to_string`. I still need to check which caller should use these.